In store mode, the bank knob on the editor page still shows its normal bank strip, so nothing on the knob tells the player they are storing. The knob should switch to the store-mode strip, standing on the current bank, and switch back when store mode ends.

Today CAnimKnob draws one bitmap, its background, as a vertical strip of frames. It picks frame floor(value × (frames − 1)) and moves down the strip by imageHeight each frame. showStoreModeOnPage only highlights the number fields and resets the bank knob's value. There is no way to swap the strip the knob draws from. I could replace the background itself, but that would tangle with how the base control owns and releases its bitmap. Instead I am adding an optional handle bitmap. It is a strip with the same frame layout, and draw uses it in place of the background when it is set.

The setter must remember the new bitmap before forgetting the old one, because the same bitmap may be passed twice. It must accept null to go back to the background and mark the knob dirty. The destructor passes null to release the reference. In the editor, the bank control is cast to CAnimKnob. It gets the store strip (bitmap 11) when store mode starts and the bank strip (bitmap 10) when it ends. A test should set a bank, enter store mode, and check that the store strip's frame for that bank is drawn and the bank strip's is not. It should then leave store mode and check that the bank strip is back.